The test fixture that grabs a picture of an X window has its own copy of the code that reads the window's pixels. The shared test helper that snapshots the whole screen does the same work separately. The fixture's copy also never checks that the new surface was created. One shared way to capture any window, the root included, is wanted so both stay consistent.

Today `pictureOf` in the fixture does its own capture. It reads the window's attributes and returns an empty surface for zero or negative sizes. It calls `XGetImage` on the whole window, creates a `pal::gdi::Surface`, and copies each pixel masked to 0xFFFFFF into the cairo data. It never checks whether `Surface::create` gave back a valid surface, so a failed create would hand a null surface to cairo. In the shared helpers, `keepScreen` does nearly the same thing for `DefaultRootWindow`, and that version does guard the copy with `if (picture)`.

I'll lift the capture out of `keepScreen` into a shared `pictureOfWindow(dpy, w)` that takes any window. It takes over the fixture's zero-size check, keeps the null guard, and returns an empty surface on any failure. `keepScreen` then becomes a call on the root window plus `keepSnapshot`, still returning false when nothing can be read. `pictureOf` just forwards to the helper with `dpy_`. I'm sharing it rather than copying the null guard into the fixture, so a future fix lands in one place. The existing window comparisons, such as `settled`, should still behave the same. I still need to check that the masked pixel copy inside the guard matches what the fixture did before.